The preview pane cannot show the shrink-then-enlarge preview of a picture. The Shrink/Enlarge command has nothing to play its steps on. The preview should play the effect instead: smaller and smaller copies of the picture, then the picture itself, each drawn at its own size rather than zoomed, one step every 100 ms after the one before. Picking another item while the effect runs must cancel it. When it finishes, the pane goes back to the item's normal picture. Tests must be able to tell whether the effect is still running.

Today COrkaView's canvas, PreviewCanvas, has one way of drawing. It takes a QImage and works out an integer zoom. That zoom is the smaller of width over image width and height over image height, clamped between 1 and kMaxZoom. So a small handset picture always grows toward filling the pane, up to kMaxZoom times its size. That is wrong for a shrink-then-enlarge preview: every step would be blown up to about the same size, and nothing would appear to shrink. So the canvas needs a second mode that draws an image at its own size. I'll add an ownSize flag to setImage, defaulting to false so every current caller keeps the zoom. When the flag is set the zoom is 1. The check that scales an image down when it is bigger than the pane still applies after that.

The steps come from the ShrinkEnlargeEffect helper. Its drawings() takes a DibPicture plus the canvas width and height. I turn the Bitmap into a DibPicture with pictureFromBitmap, which means including ItemPictures.h. Each drawing's picture becomes a QImage built over its pixels, width, height and stride as Format_BGR888, and I call copy() right away. That matters because the effect object and its pictures are gone once the function returns.

For timing I'll use a QTimer owned by the view, with its interval set to ShrinkEnlargeEffect::kPause, rather than chaining single-shot calls. A member timer is easy to stop from showItem, and a lambda capturing this could fire after the item has changed. The steps sit in a vector stored last-first, so each tick shows the back element and pops it. playShrinkEnlarge reverses the list, draws the first step at once, and starts the timer. nextEffectStep stops the timer when the vector is empty. It then puts frames_.front() back at the normal zoom, if the item has frames, so the pane ends on the usual view of the item. showingEffect() simply reports whether steps are left. playShrinkEnlarge also calls stopAnimation first, so a running animation cannot overwrite the effect's frames.

There are edge cases. showItem has to stop the timer and clear the steps before anything else, or a late tick would paint the old picture over the new item. If drawings() returns a single step, the first call empties the vector. In that case the timer starts only if it was already running, so unless it was, no later tick puts the picture back to its normal view. If the effect is started twice, the second call replaces the list. The header needs the QTimer forward declaration, the new members, and nextEffectStep as a private method. The main frame's kShrinkEnlarge binding and its enabled state are probably wired elsewhere and still need a look.

The test should trigger kShrinkEnlarge on an animation item and check that showingEffect() is true right away. It then waits, with a generous timeout, until the effect reports done. It should also confirm that selecting a non-picture item disables the command.